Several hand-wrapped statements no longer match what the project's code formatter produces, including the two long error messages built in `line_plan_decoder::finish`. Running the formatter rewrites them, which adds layout noise to unrelated work and makes formatting checks complain. The wanted outcome is code laid out as the formatter emits it, with no change in behaviour or message text.

In `line_plan_decoder::finish`, the `too_many_` branch and the per-row mismatch branch each assign to `*error` the result of `at_file(file_, ...)` on a long concatenation. Today the continuation lines sit aligned under the message argument, with `*error = at_file(` on the first line. The formatter prefers to break after `*error =` and to fill each continuation line further toward the column limit. Nothing is wrong with the logic. The statements are just not in the canonical layout, so any formatter run rewrites them. I will take the formatter's output as it is and not hand-tune a third layout, because a hand-tuned layout would drift again on the next run.

The same pass also touches the trailing-comment spacing on the decoder's members and several SVG-building expressions in the drawing code. Those changes are layout only as well.

The fragments, their order and their `std::to_string` arguments must stay exactly the same. That way both messages read identically, including "end at byte" and "(metres 0 to ...)". Existing tests of these error strings should pass unchanged. A formatter check over the touched files should report no differences.